Showing a full-screen picture is much slower than it should be, especially into YUV 4:2:2. Each pixel is converted on its own. For YUV, every pixel goes through the general conversion entry point, which repacks the colour and checks the conversion type each time. The drawing benchmark compares Png_show against a plain memcpy of the same output bytes. The goal is at most 3 times the copy for RGB565 and at most 5 for YUV 4:2:2. Drawing should reach those numbers, and the pixels it produces must stay exactly the same as today.

Today draw_rgb565 walks each row one pixel at a time. It calls Convert_rgb565 and then Screen_put16 at 2 * (c + dx). draw_yuv422 does more per pixel. It packs red, green and blue into an unsigned, calls Convert_execute with Convert_YUV422 and the column parity (dx + c) & 1, and splits the result into a luma byte and a chroma byte. That is a dispatch through a switch for every pixel, plus whatever else the entry point does. None of it can be vectorised, because the compiler sees a call inside the loop.

I want one conversion call per row. That means a row function for RGB565 and another for YUV 4:2:2, written so the loop vectoriser can handle them. They take separate red, green and blue plane pointers marked __restrict, have no tables and no calls, and each iteration is a plain per-pixel expression. For RGB565 I store each 16-bit value with memcpy, which allows unaligned output. I still need to check that this gives the same byte order Screen_put16 writes.

For YUV, the sums must fit in 16-bit lanes so the vectors stay wide. The luma sum peaks at (66+129+25)*255+128, which fits unsigned 16 bits. The chroma sums stay well inside signed 16 bits. An arithmetic right shift on the signed value gives the floor division by 256 that the existing shr8 is meant to do, so the results should match bit for bit. I need to confirm that against shr8 itself. The vectoriser flags probably belong in the gfx build file, and that file needs a look.

Column parity is the tricky part. If the row starts on an odd screen column (dx + c0 odd), its first pixel takes Cr on its own. After that the loop works in pairs, Cb on the even column and Cr on the odd one. A pixel left over at the end is on an even column and takes Cb. This has to hold for n of 0 and 1, for both parities, and for odd and even lengths. The callers offset their source and output pointers by c0 before the call.

A test should compare both row functions against the per-pixel Convert_rgb565 and Convert_execute results. It should cover extreme colour values, every combination of first parity and row length parity, and rows of length 0 and 1. The benchmark ratios then show whether the speed targets are met.